A Targa file that is much shorter than its own header claims still reaches the decoder. In one case a fuzzer found, the decoder then asks for an absurd amount of memory. Such files, including run-length-coded ones and ones with no image type, should be reported as damaged before decoding starts.

Today TargaLength only sizes uncompressed Targa types 1, 2 and 3. For those it adds 18 header bytes, the identifier length in b[0], the colour map and width × height × pixel bytes. For a short read or any other type it returns 0, and 0 reads as "nothing to check", so the file passes through. The fuzzer's 25-byte file is one of these. Its identifier is longer than the file, it has no image type, and it has a TRUEVISION-XFILE footer. The decoder's header pass reads the footer and extension area, and the request ends up near 2^64 − 54 MB. So the Targa check needs to run before ReadSize for FIF_TARGA, and it needs to refuse rather than wave through.

I plan to return LLONG_MAX for a short header or an unknown type, so that no file can fit and the file is refused whole. The run-length types 9, 10 and 11 cannot have their pixel bytes predicted. For them I only require the header, identifier and colour map, which is still a real lower bound. The caller in the loader should probably return DamagedMessage when RawPixelsFit fails for Targa. A test should include the 25-byte footer.tga file and expect it to be refused as damaged.